A body code typed at the prompt or read back from a record file can lie outside 0 to 8. Such a code names no body, and it is silently worked as the Sun's centre. Huge typed or stored numbers also reach the arithmetic. Only real bodies and sane sizes should get through.

Today bodyInput takes whatever parse4nth returns, folds a negative code to its absolute value, and stores it. bodyOf then quietly treats anything past 8 as the Sun's centre, which no screen names. holdToLimits clamps the year, the height of eye and the weather fields, but it does nothing to the body code or to the other decimals in a record. That lets a file hand back 1e308 or a bad code. In this limits file I add limitTypedNumber, which holds a value to ±typedNumberLimit through the existing held helper. I also add limitBodyCode, which uses isBodyCode from bodies.h and sends any unknown code to SunLowerRim, code 0. That is a code that really names a body, and it is better than the unnamed Sun's centre as a default.

The dialogue should use limitBodyCode for its offered default and keep asking until the code is valid. That way the re-run and end of input always land on a valid default. The record reader should apply both limits in holdToLimits. Tests should check that limitBodyCode passes 0 and 8 unchanged and maps -1 and 9 to 0. They should also check that limitTypedNumber clamps ±1e7 to ±1e6, passes ±1e6 unchanged, and leaves small values alone.